Reading a day's journal into ticks is slower than it needs to be. The per-tick work goes to copying, stamping and clearing rather than to reading the data. A day should be read faster in its single pass, and the ticks it emits must stay exactly the same.

Today JournalDaySource builds its reader with the default number of records per read, so the read-ahead thread gets handed work often. For each record, Next calls the shared Emit. Emit reads the contract and update time from entry_.tick, formats the China write stamp again on every tick, and clears the whole SourceTick before filling it. I plan to set a larger read block on the reader in the constructor: kRecordsPerRead of 2048 records, about a megabyte, which matches the per-contract files. Before each Emit I also point image_ at the record's bytes in the reader, at kJournalTickOffset. That lets the texts be viewed where they sit in the journal rather than in the freshly copied entry_.tick.

One thing needs a look. The views into recordBytes() must stay valid for as long as the tick is used, which means until the next Next call. The reader's buffer lifetime has to guarantee that. If it doesn't, I should fall back to entry_.tick by leaving image_ null. The stamp cache works by second. For negative times it uses a floor division, and the empty stamp check covers the first tick. A test should check that the emitted fields match the old ones byte for byte across second boundaries, across read-block boundaries, and with skipped contracts.